When the user double-clicks a decodable field on the device state panel, nothing explains what the error code there means. The user wants its text shown. It should decode the code the current device type keeps for that field, in the system of the selected state tab. A type without a family should give a clear type-mismatch message.

The errors header now offers ErrDecText for a type, tag and code, and PanelErrDecText for a whole system's bits. Nothing yet maps a state-panel field to the code it shows. The device page emits errorFieldDoubleClicked with a tag and tab system, but no one turns that into text. I want one entry point that takes the Program, the tag and the tab system. I put it in the errors module rather than the page, so the explainer widget can stay thin. The header only needs a forward declaration of Program, which keeps the include graph light. The .cpp pulls in program.h and family.h.

The function reads CurType and looks up the family. If there is no family, I still call ErrDecText with code 0. My intent is that this yields the "НЕСОВПАДЕНИЕ ТИПА УСТРОЙСТВА" text, but I still need to check that ErrDecText really gives that for such a type. If there is a family, I ask it for ErrorCode(tag, errorSystemOf(type, tabSystem)). This handles 230 and 235 mapping the tab to system 1. If the family keeps no code, I return nullopt so the caller shows nothing.

Tests should pin down four cases: a type with no family, a type whose family lacks the tag, a normal decode, and the 230/235 system mapping. The page wiring, with the ErrorExplainer, the journal and the grid double-click, changes alongside.